When a take is left to the importer instead of being copied, nothing records which file it will actually read or as what kind. The survey and preview then guess the path and kind again on their own, and they can disagree with the importer. Everything that reads a take should follow one naming rule and report the same path and kind as the import.

Right now ImportableCopy::Make sets path_ to the given name and returns early when that name is not a regular file, such as a typed name, a device or a FIFO. In that case kind_ stays empty. The destructor uses kind_ being set as its signal that a converted copy exists and must be unlinked. ReadTake tries to make up for the missing information by calling FreshImportKind and then TrcFileFor or HtrFileFor. That is a second copy of the naming rule, and it can drift from the one InputFile uses. Now that InputNamed gives the kind and path for any name, I want Make to fill path_ and kind_ from it before the early return. Then Path() and Kind() always describe what is imported, and callers can read that path as it is.

Because kind_ will now always be set, it can no longer tell the destructor whether a copy exists. I need a separate copied_ flag, set only where path_ becomes the converted copy, so the destructor never unlinks the user's own file. A test should check three things. A nonexistent "NAME" whose "NAME.TRC" starts like a TRC file should give that path with kind TRC. A FIFO or device should get its kind from its name. After a name is left to the importer, the original file should still exist once ImportableCopy is destroyed.